The operator-style waveform reader takes any sample line through a prefix number read. Stray text, decimal commas, or a second file's header glued on are silently turned into zeros or truncated values. Such files should be refused, and a caller should be able to learn which file and line was the problem.

ReadAsciiWaveform grows `samples` to MAX_SAMPLES and hands everything to ReadWaveformBasic. Its header comment says nothing is checked. The basic reader is moving to whole-line number parsing: a line with a decimal comma, trailing junk or a header key among the samples is refused with a message naming the line, and blank lines at the end of the file stop counting as samples. The wrapper has to pass that message on instead of hiding it behind a bare -1.

I add a `std::string* problem` parameter and forward it to ReadWaveformBasic. In the declaration it defaults to nullptr, so existing callers still compile and only callers that want the reason have to ask for it. The -1 return now also covers content refusals, and the header comment has to say so.

Tests should pin down that a decimal-comma line or a joined header gives -1 with a message holding the path and line number. They should also check that a null `problem` is accepted.